Each label benchmark defines its own main that builds a QGuiApplication before running Google Benchmark, and the copies are identical. I want the GUI application setup to live in one shared place so that every benchmark executable gets it without repeating it.

Right now this label-sheet PDF benchmark ends with its own main. It creates a QGuiApplication, because fonts and the PDF engine need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The labels benchmark, which covers formats such as ZPL, has the same main word for word. In this file the explanatory comment has even drifted away from main and sits on its own just before the namespace closes. Any further benchmark would copy all of this again. If the copies fall out of step, a benchmark could run without a GUI application and fail in font or PDF code.

I will delete main, the QGuiApplication include and the explanatory comment from both files, so they keep only their BENCHMARK_CAPTURE registrations. The setup moves to one shared entry point that the benchmark targets link against, which probably means a build change I still need to look at. Linking plain benchmark_main would not work, because it never creates the QGuiApplication. To check the result, both executables should still build and run their PDF and ZPL cases as before.